The Adsomos connector tests can only build their JovECommerce.INI and prepare the ERP tables inside their own fixture's setup. So a test that drives several platforms at once, or that sets up its own server or database, has to copy the INI text and the ALTER/UPDATE statements by hand, and those copies drift. Tests also cannot tell whether a pass ended with problems reported. The INI text and the schema preparation should be reusable outside the fixture, producing exactly what the fixture produces today. Tests should also be able to ask the test connector whether problems were reported.

Today the Adsomos `Cenario` fixture does two things inline. `SetUp` runs a fixed sequence through `Executa`: it adds ID_ECOM, MD5 and LOTE to PA_ITEN_001, adds the catalogue text columns to PRODUTO_ECOM_001, adds DATA_CAD to PRODUTO_001, fills the Camiseta texts for code 1001, and stamps option value ids 701..705 and batches L701..L705 onto five item rows. `Configura` concatenates the INI (Opcao=18, the site address, credentials, status, a fixed Data of 20/03/2026, the Exporta keys and PADRAO_PEDIDO) and hands it straight to `GravaConfiguracao`, using `servidor_.BaseUrl()` as the address. Both depend on fixture members, so nothing outside the fixture can reproduce them.

The need is reuse. The sibling platform tests (Opcao 19, 13 and 16) are getting the same treatment: a free function that builds the INI from a base URL and options, plus a helper for their server routes, and for one of them a table of schema statements. That points to a test, probably a combined one, that wants each platform's INI and ERP preparation without inheriting each fixture. I'll follow the same shape so the platforms look alike.

For the INI I'll write a free inline function taking the base address plus the same parameters `Configura` has now, with the same defaults: "N" for rastreamento, categorias and produtos, and "01" for tabela and deposito. `Configura` keeps its signature and just passes `servidor_.BaseUrl()` and its arguments along, so existing tests see the identical string. The other platforms take an `Opcoes` struct. This file has no such struct, and adding one would change every `Configura` call here, so I'll keep positional parameters. The order matters: `Configura` puts rastreamento before categorias and produtos, and the free function has to keep that order or the values land on the wrong keys.

For the schema, the other file that lists statements uses a const char* array. Mine needs the five batch UPDATEs assembled from the lotes table, so a function returning a vector of strings fits better than a literal array. `SetUp` then runs every statement in order. Order matters: the ALTERs must run before the UPDATEs that set the new columns, and the function has to keep that order. The Camiseta UPDATE only touches code 1001, the five item rows stay matched by CODIGO, COR and TAM as before, and the string building has to come out character for character the same, quotes included.

Separately, the test `Conector` subclass gets a const `Problemas()` that returns the protected `HouveProblemas()`. I'm assuming from the name that it reports whether something was logged that makes the pass end with problems; I should check what sets it before relying on it. It lets a test assert on the outcome of a pass, not only on the bool that `Retorna`, `Categorias` or `Produtos` return.

No behaviour of the connector changes, so the existing Adsomos tests are the main check: they must pass unchanged, which shows the INI and schema are reproduced exactly. A good extra check compares the free INI function against a known fixture configuration, for example that the defaults yield Rastreamento=N, Categorias=N and Tabela=01. Once a test uses `Problemas()`, it should show it is false after a clean pass and true after one where the platform answers with an error.